In the add-stock dialog, typing letters such as "abc" into the number-in-mob box is silently accepted, and the class ends up with 0 animals. Letters should be refused with an "Invalid Entry" message, as the settings window's other number boxes already do. The box should show the kept number again, and the dialog should stay open until a real number is entered.

Today NumberFits returns true when NumberOf parses the text, and also whenever vb::IsNumeric says the text is not numeric. So only a numeric value too large for the class is refused, with "Number is too large". Letters pass, and savenumber then turns no number into 0. That is why the existing test case {"abc", 0} stores 0. I want the accepting condition to be a parsable number or a box that is empty after trimming, since empty still means no animals. Everything else fails. The message depends on the text: numeric but unparsable gets "Number is too large", and anything else gets "Number needs to be a number". The style, heading and the reset to gNumberInMob stay as they are.

The header comment on NumberFits needs updating, and the "abc" case comes out of the stored-number test. A new test should type letters and press OK. It should check that the dialog stays loaded, that a box with the new prompt, "Invalid Entry" heading and kMsgStyleInvalidEntry appears, and that the text resets to the kept 12. It should then check that Validate on the box sets cancel for "ten". Finally, OK with 12 closes the dialog and stores 12.